The linear barcode entry points (Codabar/NW-7, ITF, Code 39, Code 128, industrial 2 of 5, Code 93, each in a GDI and a META form) each encode and lay out their symbol in their own way. Separately, the code that draws a form part's barcode routes through those same entry points by rebuilding their argument lists. Encoding and drawing logic is therefore spread and repeated, and the two callers can drift apart. I want every entry point and the part drawing to make a linear symbol through one shared path, with the same results, sizes and return codes callers get today.

Today each entry point pair forwards to a private Draw function such as DrawNw7, DrawItf or DrawCode128. That function calls its own encoder (EncodeCodabar, EncodeItf, EncodeCode39, EncodeCode128 or EncodeSscc18, EncodeIndustrial25, EncodeCode93). It then builds a LinearDrawing from WidthsOf, a HumanReadableLine and the colours, and passes it to PutLinearSymbol with a BarOutput that is either on a painter or into a picture. The part drawer has its own BarTarget class that picks the GDI or META form and calls it with positional arguments. So knowledge of what each symbology needs is split between these Draw helpers and the part drawer's dispatch.

I plan to reduce each entry point to a translation step. Its arguments become a symbol type (symbology, variant, start and stop characters) and a style (narrow, wide, gap, height, rotation, human-readable mode, font, colours, plus check, showCheck, showStartStop and bearer flags). These go to a shared encode. The common arguments go through one style builder. Small local helpers (Nw7Call, ItfCall, Code39Call, PlainCall) set the few flags each symbology adds. Both forms then call PutOnPainter or PutInPicture. I could keep BarOutput and the per-symbology Draw functions and only delete BarTarget. But the part drawer would still have to speak the entry points' argument lists. Having both callers build the same type and style is what lets the part drawer call Encode directly.

The edge cases need care. ITF used to turn bearer into a width of 2 * n inside the drawing. Now it is only a flag, so the shared layout has to produce that same bearer width, and ITF's gap stays 0. Code 128 and Code 93 pass n as both narrow and wide with no gap, as before. Code 128's startSet becomes the variant. Sets 0 to 2 and 3 (SSCC-18) must map as they did, and any other value used to yield no symbol, so the shared encoder should still treat it as not encodable. Codabar's start and stop codes still become QChar values.

For pictures, a dpi of zero or less still falls back to 96. A symbol that is not made now returns its result before anything is put into the picture. A missing picture still gives kBarBadSize. Text used to be measured on a blank image at the picture's resolution. Now the picture path gives Encode only the dpi, so I need to confirm that text measurement matches.

Code128ExHum and its thread-local pending text, cleared after each Code 128 draw and by ResetWithGlobals, no longer live in this file. The replacement of the human-readable line in modes 2 and 4 has to survive somewhere on the shared path. I still need to check where that lands and that the header's declaration matches. The result constants also leave the output header, so whatever declares them now has to be visible to both callers. The output header now includes QColor, because the style builder takes colours. The part drawer drops BarTarget and builds its type and style from the part's record.

Tests should compare the painted and pictured output of every entry point against known images for plain data and for each flag: check digit, showCheck, showStartStop, ITF bearer, rotation, and every human-readable mode. They should also pin down the return codes: a not-encodable code for bad data and for a Code 128 set outside 0 to 3, kBarBadSize for a null picture, and 96 dpi when dpi is not positive. Finally, one test should cover a Code128ExHum text replacing the Code 128 line once and only in modes 2 and 4.